Character shape files are read without any limits on their numbers. A scale of 0 makes a node's inverse transform unusable, and huge offsets, turns or specular exponents turn the rider into infinities. Out-of-range values should be brought within sensible bounds, and the file and tag should be named in the log.

Today AddMaterial reads the exponent with SPGetFloat, and ApplyOrder reads trans, rot and scale with SPGetVector3 and vis with SPGetFloat. None of these values is checked. A [scale] of 0 leaves a step that NodeScale's inverse cannot undo, so transform times inverse stops being the identity. Values like 1e20 or 1e30 pass straight into the matrices. The parser already has SPGetFloatWithin, which clamps a value and logs a message. I want the same behaviour for each component of a vector. I'll pull the clamp-and-log body into a small template and add a Vec3 variant beside it, rather than clamping by hand at every call site.

AddMaterial and ApplyOrder need the file name so their messages can name it. LoadShape builds the path by joining folder and file and passes it down. The header declarations change to take it. The scale range must exclude 0, so its lower bound is 0.001. The keyframe reader probably wants the same limits. A test should load hostile values and check each logged message by its exact text. It should also check that transform times inverse stays the identity for the scaled node and the rotated node.